The tree host interface gives the page, chart, warning, question and dictionary roads default bodies that only trace. A host that forgets one still compiles and silently does nothing. Every host, including the test fakes, should have to supply each road explicitly.

Today IItemTreeHost defines ShowAnalysisChart, ShowContentPage, ShowCharacterPage, ShowCharacterListPage, LinkCharacters, ShowWarning, AskQuestion, DictionaryEntry and PlayPageSound out of line, each but DictionaryEntry as a DebugTrace. Those were seams for roads that were not yet built. The tree view now hands them on for real, so the trace defaults only hide a missing override. I am making them pure virtual and deleting the bodies. The cheaper alternative, keeping the defaults and trusting review, is exactly what lets a gap slip through.

The test FakeHost already records ShowContentPage and the page sounds, so it keeps those. It now also needs trivial overrides for the rest. The int pages return 1, which matches the "shown or nothing to show" meaning. AskQuestion returns 0, so the answer is no. DictionaryEntry returns null and the void ones do nothing. Hosts that derive from FakeHost still override what their tests exercise. The benchmark fakes probably need the same treatment, and I still need to check them. The tests should still compile, and their recorded seams should stay unchanged.